The fml message test also checks tinyfilesystem's special_folder_error, so the fml tests depend on tinyfilesystem. They should cover only the error types that fml and pvl themselves provide, and still confirm those errors keep their text and can be caught through their base types.

ErrorsKeepTheirTextAndTheirBase currently throws pvl::data_error and catches it as pvl::apperror. It then throws tinyfilesystem::special_folder_error with "CSIDL_APPDATA error" and checks that an fml::exception handler receives the same text. That one block is the only reason this file includes tinyfilesystem/errors.h. It ties the fml test target to another library for something that is really that library's own behaviour. I will delete the block and the include. I won't replace it with a stub exception, because that would test nothing real.

The pvl checks that remain still cover the text and the base types. Those are the data_error text check and the EXPECT_THROW lines for global_unlock_error as pvl::base_exception and wrong_id_format as std::exception. I still need to check whether the build files link tinyfilesystem into this test only for that block, and whether tinyfilesystem has its own test where the fml::exception base of special_folder_error should be checked instead.